On Linux, a media file whose name is not valid text, such as one holding stray non-UTF-8 bytes, cannot be opened from the main window. Dropping it or picking it as the recent file gives "file not found", and the dialog shows a garbled name. Such files should open like any other, and messages should show a name a person can read.

In the main form, dropEvent turns each local URL into a name with url.toLocalFile. OpenRecentFile then checks that name with QFileInfo(path).isFile() and passes the raw path to ShowOndarixTaskDialog. Both steps go through Qt's text conversion of file names. When the bytes on disk are not valid in that encoding, the conversion probably loses them, so the name no longer matches the real file. The check then fails and the player reports the file as missing.

I do not want to patch this in each form. The problem runs through the player, the splitter filter, the playlist loaders and the stored RecentFile setting. So I am adding one shared store module, local_name. It decodes a dropped URL without loss, tests whether a name is a local file, gives back the exact bytes for opening the file, turns a name into a stored form and back, and makes a readable version for messages. Here, drops use the URL decoder, OpenRecentFile uses the file test, and its dialog shows the readable name. QFileInfo is then no longer needed in this file.

The playlist file loader drops its separate empty-name check when it switches to the new test, so the test probably has to return false for an empty name. RecentFile is now written in stored form and read back before names are compared. So every reader of that setting must decode it, including the playlist form's remove and leave actions.

Tests should cover a file with invalid UTF-8 bytes in its name. It should open when dropped, still match after RecentFile is saved and read back, and appear readably in the not-found message. Ordinary names should behave exactly as they did before.